Line wrapping across the sources is inconsistent. Some statements break early even though they would fit on one line, and others run well past the width the rest of the code keeps to. The fuzz harness's ruleType declaration is one such statement. The goal is a uniform, tool-consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

The harness picks ruleType by consuming an integral in the range 0 to CONST_TTYPESSIMPLES_COUNT - 1 and casting it to TTypesSimples. Right now the line breaks just after the opening of the static_cast. Elsewhere the same kind of drift shows up. Lighter, OnDrawCell and CompareStringsWithTypeDetection split arguments that would fit on one line, and GetRows splits a body that would fit on one line. MettreAJour, RowColorsDirty, RecountRules and Settle carry lines past the width the code otherwise respects. I want a single layout applied everywhere, not hand edits file by file. For ruleType that means breaking after the equals sign and keeping the whole cast expression on one continuation line.

This is whitespace only. The range, the cast and the order in which bytes are consumed from FuzzedDataProvider stay the same, so existing corpus inputs still decode to the same parameters. Nothing new needs a test. The check is that the harness and the unit tests build and behave exactly as before.